Opening a model today only works for 3DS files: whatever the user picks is handed to the 3DS reader, so an STL file fails with a 3DS error message even though STL is one of the most common formats for meshes. Users should be able to open STL files, both binary and ASCII, in the same way as 3DS. The format should be recognised from the file's contents rather than its extension. Once loaded, an STL model should be oriented and fitted to the view just as a 3DS model is.

At present load_users_model opens the file through the supplied opener and passes the FILE straight to load_3ds. If that returns null, it copies the reader's error text into why, or "the model could not be loaded" if the text is empty. After that come convert_scene_axes and fit_scene. Nothing checks what kind of file it was given, which is why an STL file simply fails inside the 3DS reader. A separate STL loader with an is_stl test and a STL_MAX_FILE_BYTES limit is taking shape alongside this work. The job here is to choose between the two readers.

I will decide from the contents, not the file name. A public model_format takes the first bytes of the file and its total size and returns MODEL_3DS or MODEL_STL. The 84 bytes I read cover a binary STL's 80-byte header and its 4-byte triangle count, which is what the size rule needs. An ASCII STL begins with "solid". A 3DS main chunk starts with 0x4D 0x4D, and I check that first so that a 3DS file whose size happens to fit the binary STL rule still goes to the 3DS reader. Anything unrecognised also goes to 3DS, because its error text already explains what is wrong with a bad file. Keeping model_format separate from the file I/O means a test can call it directly on byte arrays.

To get the size I seek to the end, use ftell, and rewind. If the stream cannot report its size I use UINT64_MAX, so the size rule cannot accidentally match. For STL I read the whole file into memory, refusing anything over STL_MAX_FILE_BYTES with "the STL file is larger than 256 MB". I allocate one spare byte, probably so the loader can terminate ASCII text, and report a short read as "the file could not be read". Both branches must close the file before they return. The 3DS branch still receives the rewound stream and keeps its current error handling. STL models also use Z as up, so the same convert_scene_axes call applies to both.

The header comment needs to say that the function now accepts 3DS or STL, chosen by model_format. Tests should check that a file starting with 0x4D 0x4D is treated as 3DS even if its size would fit a binary STL, and that an ASCII "solid" file and a correctly sized binary file are both detected as STL. They should also check that an unknown size or short input falls back to 3DS, that an oversized STL gives the size message, and that a small STL loads, has its axes converted and is fitted to the view.